Both web ad test files (the swipe banner tests and the MRAID script tests) each define their own process-wide ad server helper. The copies are identical apart from their comments. I want a single shared helper so the one-server-per-process rule lives in one place and new web test files can reuse it.

Right now each test file has its own anonymous-namespace adServer() function. It lazily creates a heap-allocated tikoleap::adserver::AdServer and starts it on port 0 with EXPECT_TRUE. It never deletes the server, because the engine keeps connections open ahead of requests and stopping the server would wait for each of them to time out. Since each copy lives in an anonymous namespace, a test binary that links both files probably gets one separate server per file instead of one per process. That contradicts the comment.

I'll move the helper into a shared header in the webtest namespace. Then I'll drop the local copies and pull it in with a using-declaration, next to evaluate and runUntil. Call sites such as get() stay unchanged. The leak-on-purpose and the explanatory comment have to move with it. Any other web test with its own copy still needs a look. The existing tests should keep passing, and it's worth confirming that both files now see the same port.